Level calibration works only on the dedicated board and box. On a generic audio interface it simply fails with the no-board error, so those users can never calibrate levels. Calibration should also work on a generic interface. There the user connects a cable and types a voltmeter reading, and tests need a way to answer those steps without real dialogs.

Right now RunLevelCalibration throws LevelCalibrationError(kNoBoardText) whenever there is no hardware, no audio, or no box. A generic interface has no box, so the only result it can get is that refusal. I'll dispatch at the top of RunLevelCalibration: when GenericInterfaceActive() is true, hand off to RunInterfaceLevelCalibration, and keep the board path as it is. The header comment will say this so callers know the one entry point covers both cases.

The generic flow has to talk to the user twice. First it asks whether the cable is connected, which is a yes/no that says whether to go on. Then it asks for the voltmeter reading, which is typed text, where cancelling gives nothing. The existing callbacks struct holds progress and stop, so I'll add confirm and ask next to them, which needs <optional>. When they are absent, the program falls back to ShowMessage and a new AskText. That means UserDialogs needs a Text method whose default cancels, and RecordingDialogs needs queued text so tests can script both a reading and a cancel. Tests should pin down three things: the dispatch, that a cancel at the cable prompt or the reading ends as a failure, and the dialog fallback when no callbacks are given.